The terminal painter writes every blank cell out as a space, so clearing long stretches of a line, such as a wide empty window background, sends far more output than needed. On terminals that can erase in the current background colour, long blank runs should be erased instead. Reverse and underlined blanks must still look right.

Right now, paint goes to each dirty cell, moves the cursor if it is not already there, and calls putCell, which sets the pen and writes the glyph. A run of thirty blanks therefore costs thirty bytes plus the pen. terminfo's ech blanks count cells without moving the cursor. Its result is only predictable when bce is set, because then the erased cells take the background that is set. So the terminal sequences need a nullable eraseCells hook, filled in only when both ech and bce are present. The painter also needs a helper, erasableRun, that measures from x toward the end of the dirty range how many following cells are identical to the first. It returns 0 when there is no hook, when the glyph is not a space, or when the pen is reverse or underlined, since an erased cell shows neither.

An erase plus the move after it costs roughly what a short run costs to write, so I only erase runs of at least 16 cells. After an erase I fill shown_ with the cell so the next paint sends nothing. I also advance x past the run while leaving the cursor at its start. The next written cell then gets a move. Tests should check that a long run is erased and repainting is a no-op, that 15 blanks are written as spaces, that reverse blanks are written as spaces, and that nothing is erased without the capability.